The preset header in the editor shows the preset name followed by its category and bank. A long preset name does not fit the button and spills badly, and the category and bank tags get lost. The header should stay on one line: shorten the name with an ellipsis while keeping the bracketed category and bank visible, and show the full text on hover.

Today the editor shell header holds a plain juce::TextButton for the preset name. refreshPresetDisplay builds one string with setButtonText: the name, six spaces, then "[category  |  bank]". The button has no idea which part of that string is the name and which is the trailer. So when the text is too wide, nothing decides what gets cut, and the bank and category tags that matter go missing. I want a small button type, PresetNameButton, that takes the three parts through setPreset. It elides only the name to fit the width left after its text inset, keeps the trailer whole, and sets the tooltip to the full untrimmed string.

In this header I swap the member's type and the getter's return type, and include the new header. I also include EntrySlider.h, which other code probably needs. The refresh code calls setPreset. Tests should check that a 40-letter name fits within the button width minus twice kTextInset, starts with its opening words, and ends in "..." plus the intact trailer. A short name should come through unchanged. The tooltip should hold the full text. A degenerate width should elide to just "...".